The benchmarks time only parsing and dumping together, so there is no way to see what serialising alone costs now that the value writes strings by their length instead of through libfastjson's text. Add benchmarks that time serialising an already-parsed document, comparing the library's writer with the value's own.

Today the benchmark file has two cases, LibraryParseAndDump and ValueParseAndDump. Each one parses the instruction text and then dumps it in the same timed loop. Because the value now writes its JSON itself, writing strings whole by their length so that a NUL inside survives, the parse cost hides how that writer compares with fjson_object_dump. I want two more cases that parse the document once, outside the loop, and then time only the serialisation.

On the library side, LibraryDump parses with fjson_tokener_parse, dumps to the existing discard callback on each iteration, and releases the object with fjson_object_put after the loop. On the value side, ValueDump parses with Value::parse and dumps into a Discard sink through dumpto. Both wrap the result in DoNotOptimize, and both report the input text's size as the bytes processed, matching the existing cases so the throughput figures compare directly. Registering both cases with BENCHMARK is all the rest that is needed.